Long curves make the chart slow to redraw on screen while panning, zooming or hovering, because every point is drawn even when thousands fall in one pixel column. SVG exports also look wrong: a thick line cut at the plot frame sticks out past it by its cap, and the legend's sample line runs past its icon into the gap before the label. Curves that carry extra in-between points for drawing also get markers on those points. The screen should look the same as before but redraw fast, exports should end lines exactly at frame and icon edges, and only real data points should get markers.

Today `FastCurve::draw` hands everything on a non-SVG painter to `QCPCurve::draw`. That means every data point goes through the full line and scatter path on each repaint. For SVG it clips the polyline itself with `clipPolyline` and draws each piece. The clipped ends sit exactly on the frame, but the pen's square cap carries the stroke half a width further. Because the SVG writer ignores the clip, that overshoot ends up in the file. The legend icon has the same trouble: the inherited `drawLegendIcon` draws its sample line 5 px past the icon's right edge, so the line and its caps reach past it. My plan is to move the current body into a private `drawClipped` and make `draw` choose between three routes. After clipping in `drawClipped`, any piece end that lies on a frame edge gets pulled back toward its neighbour by half the pen width, or by the segment's length if that is shorter. For SVG with a visible line, the legend icon insets its sample line by half the pen width, or by none for a flat cap, capped at half the icon width.

For speed on screen, I reduce each device-pixel column to the first, lowest, highest and last point of each run in it, kept in index order and with duplicate indices dropped. Every point left of the frame counts as one column, and so does every point right of it, so entry into and exit from the frame survive. This keeps what the rasteriser paints. Plain subsampling would drop spikes, so I rule it out. I also don't want to lean on QCPCurve's own off-screen handling, because it does nothing about dense data inside the frame. Columns come from the painter's device transform, so high-DPI screens get their real pixel count. The reduced line still goes through `clipPolyline`, using a margin of the pen width plus 2 px round the frame, so far-off vertices never reach the raster engine's fixed point.

The reduction only applies when the painter is neither vectorized nor non-cosmetic, the curve has more than 4000 points, it has no brush, and decimation hasn't been turned off. Files always get every point. A fill needs the whole outline, so any brush falls back to the full path. A non-finite point closes the open column and is appended as a NaN, so breaks stay breaks.

Markers in the decimated path come from the same pass. A point gets one when it lies within reach of the frame, reach being half the scatter size plus the scatter pen width, and it isn't an added point. Consecutive markers in the same device pixel are dropped. The pixel key packs the floored x and y into 32 bits each. Points far enough off-frame for those casts to wrap are filtered out first by the reach test.

For curves flagged as having added points, but not decimated, I draw the line with the scatter style temporarily cleared, then draw markers only for the non-added points near the frame. In SVG I keep only the markers whose whole extent lies inside the frame, since the writer won't clip them. `isAddedPoint`, `isSvg` and `deviceTransformOf` come from elsewhere, and I should check that `flat_segment.h` really supplies the first. The header needs the two setters, the new private members, the legend override and a declaration of `decimatedLine` so it can be tested. Callers that build such curves still need a look to switch the flag on.

A test of `decimatedLine` should pin down several things. A column keeps first, low, high and last in index order without repeats. Everything left or right of the frame collapses to one column. NaN points come out as breaks. Added points get no marker, and a marker repeats only when the pixel changes. An SVG render should show line ends and the icon's sample line stopping at their edges.